Building a settlement statement reads the current table's dockets again for every material section, in both the cumulative and the deduction statements. Each section moves through every record and reads the date and quantity fields anew. This repeats the same table reads for each material and ties the section writers to the record cursor. The run should read the dockets once and let every section use that reading, with the rows written exactly as today.

Right now, WriteRows in this statement and AppendSection in the deduction statement each loop over GetRecordCount(), call GoToRecord, and read kDocketDate through ReadField. Each then calls WriteMovement, which reads the quantity field for m.kind, converts it with ToNumber and asks DocketIsOut() on the current record. So every section walks the whole table and leaves the cursor wherever it stops. The settle click already creates a StatementBuilder and passes it to each writer, so that is the place to keep a single reading: fill statement.Dockets from ReadRunDockets(ShownSettlementPeriod()) before ComputeBalancesBeforePeriod runs. Then WriteMovement can take a RunDocket and use d.quantity, d.out and d.date.

The difficult part is the quantity text. Column 3 used to show ToText of the raw field, and the field's text may not match ToText of its number. So I use QuantityText(d, m.kind), which probably relies on the plain bit and reads the record again only when the two differ. Dockets contains only those dated before the start day or inside the period, and the loop still filters with period.Holds, so the rows written should stay the same. The includes change from record_fields/table to run_dockets. Tests should compare the grid cells of both statements for a table whose quantities are zero, negative and non-plain against the output from before this change, and should cover dates on the boundaries of the period.